When a set-aside export subfolder is cleaned up after its successor exists, the whole folder is deleted in no fixed order, and the outcome is ignored. A kill partway through can delete the marker but leave files behind, and the next start no longer knows those files may go. Removal should always keep the marker until the very end, and the cleanup should report what it removed or failed to remove.

Today `Cleanup` closes the marker's descriptor and then calls `removeTree(path, st)` on the aside. It ignores the result and adds nothing to `out.removed` or `out.failures`. The tree removal does not put the marker last. The export code has its own `removeAsideMarkerLast`, which does delete files first, then the marker, then the folder. But it uses `removeFile` for every entry and swallows all errors. It also deletes the marker even when other entries stayed, which defeats the point. I want one helper that both callers use. It should list the open folder and remove every entry except the marker, remembering the first errno other than ENOENT. If anything is left, it returns that error and leaves the marker in place for the next start. Otherwise it removes the marker and then calls `removeTree` for the folder itself.

`Cleanup` has a `stat` of the folder it checked. The helper should `fstat` the opened folder and return ESTALE if it is not the same file, so a swapped folder is never emptied. If the folder cannot be opened, it falls back to `removeTree` with the same check. A failed listing returns errno, or EIO if errno is zero. The header needs `<sys/stat.h>` for the declaration. The export caller should log the error text. `Cleanup` should record either a failure or a removal. Tests should pin down these cases:
- A removal that goes all the way is listed as removed.
- An entry that cannot be deleted leaves the marker in place and produces a failure.
- A folder replaced after the check gives ESTALE and is left untouched.
- An entry that vanishes partway (ENOENT) is not counted as a failure.